The reliability tests that run several saver processes against one database each build the starting file by hand, and they have drifted apart. One seeds three drugs, while the several-copies booking test seeds only two. They should share one starting catalogue, so a fixture change happens once and the tests exercise the same data.

Today the crash-safety test and the several-copies booking test each open a Database in a scoped block and call Fixtures::addDrug themselves. The crash test adds the default drug plus 头孢克肟片 and 板蓝根颗粒. The booking test stops after 头孢克肟片. That duplication is why they diverged. The booking test also restates its own 2- and 4-copy rows instead of reusing the _data of the seeding test. I want a helper in the Saver support namespace that opens the file at a path, adds the three drugs, and returns false if the open fails. Both tests can then wrap it in QVERIFY.

Returning bool rather than calling QVERIFY inside keeps the helper free of test macros, which only work inside a test function. The Database has to close before any saver starts. Letting it go out of scope at the end of the helper does that, as the old block did. The helper needs the Database and Fixtures includes. The booking test's data function can call copiesStartingTogetherOnANewFileSeedItOnce_data(), provided that function declares the same int "copies" column, which is probably true but needs a check. The booking test now starts from three drugs, so its expectations should be looked at too.